The document class has become a catch-all. Filtering, text search, contact highlighting and sorting are handled on it directly, next to file handling, undo history and the collection itself. This makes it hard to reason about and hard to test without a full window. The filter and sort state should sit behind its own part of the document, so the document stays focused. Filter commands must keep behaving exactly as they do now.

Right now the filter command table calls the document's handlers for each command: OnStateFilter, OnTextFilter, OnClearFilter, OnContactFilter and OnSort. Each entry returns its change mask. State filtering returns CHANGED_FILTERS | CHANGED_VIEW | CHANGED_SETTINGS, and the others return CHANGED_FILTERS alone. Clear also asks the UI to empty the filter text when a UI is attached. Because these handlers live on the document, the document mixes view-side filter state with file and history concerns. The same split is going on elsewhere. Tests now reach the collection through doc->Collection() instead of the public field. EndCommand takes a bool. ReportUnreadable is being moved off CSkedraDoc.

I'll reach the filter handlers through a Filters() accessor on the document rather than leave forwarders on the document. Forwarders would keep the wide surface I'm trying to shrink. The command entries keep their ids, captions, icons, HasDocument enabling and return masks unchanged. Only the call target moves, so redraw and settings saving behave as before. Every other caller of these handlers still needs a look, including views and tests, so none calls the old names. The tests are also moving onto a shared windowless command fixture. They should pin down that running each filter command changes the visible rows as before, and that clearing still empties the UI's text field.